Our parameterized tests each repeat the same lambda to turn a case's `name` field into the test name. When a case fails, gtest prints the parameter as a dump of raw bytes, because these case structs have no printer. That makes the failure message hard to tie back to its case. I want each case to print as its name in gtest output. I also want one shared way to name cases, so the suites stop copying the same naming code. The test names gtest generates must stay exactly as they are, so filters and CI history keep working.

In this file, three suites are instantiated: the refusal cases, the blocked-file cases and the full-disk cases. Each passes its own lambda that returns `std::string(info.param.name)`. Other test files carry the same lambda for their own case structs. None of `Refusal`, `Blocked` or `FullDisk` has a `PrintTo`. So when an assertion fails, gtest can only describe the parameter as an opaque byte dump, and I have to count positions in `Values(...)` to find the failing case.

I'll give each struct a `PrintTo` that writes `c.name`. I'll define it right after the struct so that gtest's printer finds it through argument-dependent lookup. That means it must sit in the same namespace as the struct, and I'll check that for each file. I'll put the naming in one generator, `NamedCases`, in a shared support header. It replaces the lambdas. Because the name and the printed form come from the same field, they can't drift apart. I'll also add a sibling, probably `PrintedCases`, for suites whose cases have no name field. A page-geometry suite and an integer channel suite are examples. They would take their name from the printed form. That is new for those suites: today they have gtest's default index names, so their generated names would change.

Two things need care. This file writes `testing::NamedCases{}` without a leading `::`, while some of the other files write `vantrel::testing::NamedCases{}`. That only works if the code sits inside `vantrel`, so that `testing` resolves to `vantrel::testing` rather than gtest's `::testing`. I still need to look at this file's namespace. Also, the names must stay valid gtest identifiers and stay unique. Today's names such as "SpectrumFile" and "Quillmerane" are plain alphanumerics, so they pass through unchanged. Any printed-form names would need their spaces and punctuation made legal.

Every file that uses the new names must include `support/case_names.h`, and I'll add the header to the test build. To verify, the generated test names for these three suites should be unchanged, for example the `Files` instantiation of `RunFileCannotBeOpened` still ending in `Report`. A deliberately failing case should now show its name in the parameter line instead of bytes.